In PelzoService::tick(), the local timer value is named after its type rather than its purpose, so it reads as boilerplate rather than "when the timer next fires". It should get a name that says this. Timer behaviour must not change.

Right now tick() computes `wait` and zero-initialises an itimerspec called `spec`. If `wait` is non-negative, it fills `it_value` with that many milliseconds, using 1 when `wait` is 0, because a zero `it_value` would disarm the timer. It then hands the struct to `timerfd_settime` on `timerFd_`. A negative `wait` leaves the struct zeroed, which disarms the timer, and that fits the comment about terminals waiting for a server. The trouble is only the name: `spec` echoes the type and says nothing about meaning.

I'll rename the local so it reads as the next firing time, and leave the arithmetic and the call exactly as they are. Because the variable is local to tick(), nothing else should need to change. It would still be worth a quick search for other `spec` locals near timerfd code, to keep naming consistent. No new test is needed. The existing tests should still cover the three cases: negative `wait` disarms, zero becomes 1 ms, and positive values split correctly into seconds and nanoseconds.